The graphics page converts a graphic again, when the user picks a colour mode or dither or refreshes from source, by its own route. That route ignores the rules the import object already enforces, such as no dither for 16-bit graphics and no change when the value is the same. The page and the import tests can therefore disagree. Also, a project file whose stored colour mode is out of range can make a refresh fall back to the import options' mode instead of the graphic's own mode. Every reconversion should follow one set of rules, and callers should learn whether a conversion happened.

Today TGraphicsPageActions has ConvertGraphic and RefreshFromSource. They rebuild the selection rectangle, source path, scale flag and clamped mode and dither from graphic_file_infos, then call Import().LoadImage directly. SelectColorTag compares the tag with the graphic entry's colour_mode. SelectDitherTag compares it with the stored dither. Neither goes through CanDither or CanChangeColorMode. For example, a dither pick on a 16-bit graphic still reconverts, while TGraphicImport::SetDither would refuse it. RefreshFromSource also carries the only fallback for a stored color_mode outside 0..2, and TGraphicImport::ReloadCurrentGraphic lacks it. So the rules are split across two places.

I want to move all of this into TGraphicImport and remove the page's copies. SetDither and SetColorMode already hold the guards, but they return void. I will make them return bool so the page refreshes the list item only when a conversion actually happened. ReloadCurrentGraphic takes the fallback: when the stored mode is below zero or above MaxColourMode, it uses the graphic's own colour_mode. Passing -1 through would turn the conversion into a replace by the import options. The page's colour, dither and preview reads switch to Import().GetColorMode() and GetDither(). ReloadGraphic's dialog start path switches to GetSourceFileName.

The import works on the current graphic, not on an index. In RefreshGraphics I therefore check that CurrentIndex() still equals the index after ShowGraphic, and stop otherwise. AddGraphics' black-and-white forcing now depends on the new graphic being current. That probably holds, but it still needs a look. The import tests should check that each Set call's return value matches whether it converted, including same value, out-of-range values and dither in mode 2. They should also show that a reload with stored mode -1 or 7 keeps mode 2 even when the import options say 8-bit.